When a report viewer is configured, a report that is meant to be printed gets opened in the viewer instead. Whether a report is printed or shown should depend only on the print field: a report to print goes to the print handler every time, and the viewer shows only reports meant for viewing. A viewer whose path contains a blank must also start. This applies both when the path is stored quoted, as the options sheet now saves a chosen program, and when it is typed in without quotes.

In function 161 the caller passes the viewer command and a second field that says whether the report should be printed. Today, once a viewer command is set, that command is split into a program, its switches and the report path, and the program is started. The print field is never checked on that path, so a print request opens the viewer. The existing table test passes "1" in that field and still expects the viewer's argument file. That expectation is the faulty behaviour, so I change those rows to "0", which means "show".

I will check the print flag before anything looks at the viewer. A report to print goes to the document handler's print, which the fake desktop records as a "print" entry, and the viewer command is ignored. I prefer this to leaving printing to the viewer through some switch, because viewers accept no common print switch, and the document handler already owns printing, including the PDF-beside-the-report behaviour. The new test uses a viewer that has a switch, expects exactly one print job for the report, waits briefly, and checks that the viewer wrote no argument file. It also expects no messages.

The options sheet now stores a chosen program quoted when its path has a blank, so the viewer row built with the quoting helper from process.h must still start that program with the report as its only argument. Older settings, or hand-typed ones, may hold the same path without quotes. Splitting on blanks would then find no program. The splitting probably needs a fallback that treats the whole unquoted field as the program when that names an existing file. Both rows pin this down, and no row may raise a message.